The two HTTP transports, the libcurl one and the WinHTTP one, each carry their own copy of the header-line trimming, the redirect-status check and the Content-Length parsing. The copies can drift apart and cannot be tested on their own. These helpers should exist once and be shared by both transports.

Today the libcurl transport has TrimLine and IsRedirectStatus(long) in its file, and the WinHTTP transport has Trim and IsRedirectStatus(DWORD). Both parse Content-Length with an inline loop that rejects empty values, non-digits and any further digit once the running value is past (INT64_MAX - 9) / 10, and both fall back to -1. The logic is the same in every copy. I am moving these into the shared HTTP source that already holds THttpClient::PostForm and PostJson, under names that cannot clash with other helpers. They will be declared in a new header, net/http_header.h, which both transports include. ParseContentLength returns -1 directly instead of using a valid flag.

IsRedirectStatus takes long, so the WinHTTP calls that pass a DWORD status need a look. The implicit conversion should be fine for real status codes. The shared header must declare these functions outside any anonymous namespace, in tw.

Tests should cover the following. Trimming drops trailing CR, LF, space and tab but only leading space and tab. Exactly 301, 302, 303, 307 and 308 count as redirects. Content-Length gives -1 for an empty value, a sign or an embedded space, and for any value whose digits continue after the running value passes the guard bound. A plain digit string parses exactly.